When the credits file cannot be saved (for example, when the directory is unwritable), the credits operations still return the new counters as if the change had been stored. The failure only goes to the log. The interface therefore shows coins, bank and songs that are lost the next time the file is read. A failed save should instead be reported back to the caller and through the credits commands, with a clear "Credits could not be saved: …" message, and the stored counters should stay as they were. Separately, the credits check should be usable on file text that is already in memory, not only on a path.

Right now `write_credits` returns void. When `common::write_file_atomically` fails, it logs "credits not saved: …" and carries on. `CreditsStore::change` loads the file, applies the mutation, marks integrity true, calls `write_credits`, and returns the mutated state whatever happened to the save. So `add_pulse`, `spend`, `record_song` and `reset_bank` all report success on a failed write. The existing test `AFailedWriteIsSwallowed` encodes exactly that: `add_pulse(2)` on an unwritable path reports 2/2/0, while `get_state()` then reads zeros with integrity false. That mismatch is the bug. Because nothing is cached, what the caller was told diverges from what is on disk.

I'll make `write_credits` return `std::expected<void, std::string>`. On failure it keeps the log line and also returns "Credits could not be saved: " plus the reason. The header comment already says the write goes through a temporary file and a rename, so the old file stays. The store operations then return a `std::expected<CreditsState, std::string>` alias, and `change` passes the error on instead of the state. I considered having `change` re-read the file and return whatever is on disk. That would hide the failure behind a plausible-looking state, and the interface needs to be able to say the save failed. An explicit error is better. `get_state` and `load_credits` stay infallible: reading already degrades to zeros or a zeroed bank with integrity false.

Callers have to change. The command table builds JSON straight from the returned state in `with_amount`, `credits_record_song` and `credits_reset_bank`. Those need a small helper that turns the error into the command's unexpected result, and otherwise serialises the state. Any other caller of these four methods or of `write_credits` needs a look, since the return types change.

For the in-memory check, I'll split `load_credits` so it only reads the file and hands the text to a new `credits_from_text(std::string_view)`. That function carries the parse, checksum and integrity logic unchanged. A missing file still yields a default `CreditsState`. To avoid a copy, `parse_counters` takes a `std::string_view`. `common::is_valid_utf8` probably accepts a view already, but I should confirm that.

The test should now assert that `add_pulse` on an unwritable path returns no value and that its error starts with "Credits could not be saved: ". A following `get_state()` should still read 0/0/0 with integrity false, which shows nothing changed. The existing `expect_state` helper takes a state, so I'll add an overload for the expected type that asserts `has_value()` and prints the error. That keeps the other tests readable.